Selector text interning keeps its cache of recently interned names per thread. Every new thread starts with an empty cache and has to go through the full interning path again for the same string literals that other threads have already resolved. Programs that use many short-lived or worker threads lose most of the cache's benefit. The cache should be shared by all threads and still always return the correct name for the text given.

Today `internText` keeps a `thread_local` array of 256 slots, indexed by the text pointer shifted right by 3. Each slot holds the last text address and the interned name for it. On a hit it runs `strcmp` on the text against the name, because the same address can later hold different text. On a miss it calls `intern` and overwrites the slot. Since the array is per thread, no thread benefits from what another has already resolved. I want a single static array. A mutex would undo the point of a cheap fast path, so I'll make both fields of a slot atomics and use relaxed loads and stores.

The catch is that the two halves of a slot can be torn between writers. A reader may see text from one thread paired with the name from another, or a null name. I can live with that for three reasons. The `strcmp` already makes the name prove itself against the text. Interned strings live for the whole process, so any non-null name I read can be dereferenced. And I add an explicit null check, because a slot's name starts out empty. Ordering isn't needed, since a wrong pairing only causes a miss and a fresh `intern`. A test should hammer `internText` from several threads with colliding addresses and differing contents, and check that every result equals `intern` of the same text.